The chunk mapping in FileStore rounds every request up to a 2 MB boundary, both when mapping and again when unmapping. Yet every chunk it is ever asked for is already a whole number of large pages, and the header asserts this. The rounding helper and the duplicated 2 MB literal in the static_asserts therefore say the same thing three ways. The header also has two near-identical deleters. I want one definition of the large page size, a single deleter, and mapping code that trusts the asserted invariant.

Today map_chunk calls a file-local mapped_size() to round bytes up to LARGE_PAGE. It maps that size plus one extra large page, trims the unaligned head and the tail, and applies MADV_HUGEPAGE. unmap_chunk has to call mapped_size() again so that it frees exactly what was kept. Meanwhile the header asserts that CHUNK * sizeof(GroupMember) and RECORD_CHUNK * sizeof(FileContents) are multiples of 2 MB, written there as a bare std::size_t{2} << 20. The rounding can never change anything; it is dead code that can drift from the asserts.

I'll move LARGE_PAGE into FileStore as a static constexpr and point both static_asserts at it. map_chunk then uses bytes directly: it maps bytes + LARGE_PAGE, unmaps the head up to the aligned start, unmaps from aligned + bytes to the end, and advises bytes. unmap_chunk becomes munmap(chunk, bytes). The comment should say that a chunk is whole large pages and point at the asserts, so nobody reintroduces rounding. I'd rather rely on the asserts than keep the rounding "just in case". If a future chunk type isn't a multiple of 2 MB, its own assert should fail, not be silently padded. I'll keep the rest of the trimming logic as it is: the head trim stays conditional, since mmap may already return an aligned address.

The two deleters, FreeChunk and FreeRecords, differ only in element type and count. So I'll fold them into one Unmap<T, COUNT> template, used by both Chunk and RecordChunk. That puts the size each deleter passes next to the count its assert checks. The behaviour should not change. A test should still map and free chunks of both kinds, and the returned address should be aligned to LARGE_PAGE.